When a particle shot strikes a node of a boss's model, the damage the boss part takes should be scaled by that node's damage multiplier, the float stored at byte 104 of the node record. That is how hits on a bone's part are scaled. The impact tests for boss part hits never set that field. The helper that builds a struck object's contact leaves byte 104 as whatever it happens to hold, so nothing pins the scaling down. I want the tests to write a multiplier of 1 by default and to show that a multiplier of 2 doubles the hit and 0 cancels it.

Today the contact helper in the impacts fixture sets the collision point and writes the first and second material bytes into `r.objectNode`. It also writes a normal. It does not touch the damage multiplier field at byte 104. In `AShotIntoABossPartsNodeHurtsThatPart`, each case writes only the part mask at byte 108 before calling `ParticleHitObject`. Every expectation assumes either a fixed 5 × 256 or nothing taken out of health pool 2. That holds only while the game code ignores byte 104, or while the field happens to read as 1. With the node records now laid out like bone records (flags at 101, material at 102, multiplier at 104, parts at 108), a shot into a node should scale its damage by the node's multiplier, just as an area hit scales by the nearest bone's.

The fix in this test file is to make the multiplier explicit. The contact helper writes 1.0f at byte 104, so every other impact test keeps its unscaled damage and none reads an unset float. The boss-part test gets a multiplier column. Each case copies its multiplier into `g_CollisionResult->objectNode + 104` next to the part mask, after `ObjectContact`, so the per-case value overrides the helper's default. The existing cases take 1.0f and keep their expected amounts. A mask of `1u << 10` with 2.0f should take 10 × 256, and the same mask with 0.0f should take nothing. The trace message gains the multiplier so a failing case is identifiable.

I am keeping the cases to plain finite values. NaN and very large multipliers are covered for bone hits by the draw test's area-damage cases. Whether the particle path clamps the same way probably needs a look in the hit code before I add such cases here.

The game-side change goes with this: reading the multiplier in the shot-into-node path, and the data writers now emitting it from `NodeBoxSpec` and `BoneSpec`. The test should pin down three things: a multiplier of 1 leaves the damage as before, 2 doubles it, and 0 yields no damage even on a hurtable part.